The chip identity table has no expected ID registers for the MT9T001, MT9V024, EV76C560, EV76C570, PYTHON1300 and JXF28P sensors. Now that these sensors have drivers, the code should recognise and confirm these chips by their ID registers, like the sensors already listed.

`ChipIdentity` maps a sensor type to register/value pairs that the chip should read back. The six new sensor families fall through to the default case and get an empty list. That probably means the chip is never checked, or never matched, when it is probed. I am adding one entry per family. Colour and mono variants share the same silicon ID, so they share a case. Some chips need more than one register. PYTHON1300 has its ID in 0x000 with 0x001 following. JXF28P splits its ID across 0x0A and 0x0B, so those entries list two pairs. The MT9V024 and EV76C5x0 IDs sit in a single register.

Keeping the IDs in this central table, rather than in each driver, keeps identity checks uniform. Tests should confirm that each new type returns exactly these pairs, and that a simulated chip holding those values is accepted. SC130GS and the IMX99x drivers also appear among the built codes. I still need to check whether they need entries here.